Operator message boxes (errors, information, confirmations) lay out badly: the message text does not sit next to the icon but is pushed far across the box. The text should start right beside the icon and still be wide and readable on the panel.

Show styles the whole QMessageBox with one sheet. Its QLabel rule sets the font size and a min-width of Px(420). That rule matches every QLabel in the box, and the icon is a QLabel too. So the icon cell probably gets the same large minimum width, and the text label starts far to the right. I will limit the rule to the text label by its object name, qt_msgbox_label. I prefer that to dropping min-width, because the text label really does need a wide minimum to keep the box from being narrow. With the icon no longer taking its share, I can raise the text minimum to Px(560).

Other QLabels in the box then keep the box-wide font size but no longer get the minimum width. A test should open a confirmation, find the label with non-empty text, and check that its x is not negative and is less than a quarter of the box width. The existing checks for font size and button size stay as they are. Grabbing screenshots of each kind of box helps confirm the result by eye.